Several field routines each carry their own copy of the board scan that collects eligible cells into `pick_cells` and then draws one at random. The black-chip placement is one of them. This duplication is easy to get wrong. I want one shared helper for picking a random eligible cell, and black-chip placement to use it without any change in behaviour.

Today `PlaceBlackChip` scans every row and then every column. It keeps each cell that exists, is occupied, holds a chip kind, is not locked, is not already black and is not in a chain, and writes it into `f.pick_cells`. When the count is zero it returns. Otherwise it takes `pick_cells[RandomInt(0, count)]`. The shared header is gaining `PickRandomCell`, which takes an eligibility predicate over cell and element. It is documented as rows-first, keeping its hits in `pick_cells` and giving (-1, -1) when nothing qualifies. So I can pass the same condition as a lambda and test `IsNone()` instead of the count.

A predicate keeps the scan order and the buffer in one place, and each caller only states its rule. Copying the loop again, or adding a fixed "chip" variant, would not do that. Two edge cases need care. The empty board must still return early, which means `IsNone()` has to match the (-1, -1) sentinel. With a fixed seed, the chosen cell should stay the same, so the helper has to draw over `[0, count)` in the same order. A test should place a black chip on a seeded board and check both the chosen cell and the no-candidate return.